Demo scripts can "tap" things a real user could not. If a button sits under another view, or in a list page scrolled off to the side, a tap line can still act on it. The user's finger would instead land on whatever covers it. When the same text shows up twice, a tap can also pick the unreachable copy and never try the one further down a list, which scrolling would bring into view. Every tap verb (tap, tapif, tapitem, tapinrow, tapfirstrow) should act only where a user could, fail with a line saying why, and scroll to a reachable match. Otherwise demos pass while showing flows no one could perform.

The existing test TapsTakeTheViewATouchReaches already shows that tap, tap #id and tapitem deliver the touch to whatever the touch point hits. What the runner probably does not do is check that the view it found is the one a touch at that point reaches. A view fully covered by a plain white view, or a row in a pager page that is not on screen, probably still counts as found. The tap then either reaches the covered control anyway or falls silently on the cover. Both are wrong for a demo. The first acts on something the user cannot touch. The second hides the failure.

I want the finding step to keep only candidates that pass a hit test at their own touch point. If none does, the verb fails with a message specific to it. For tap it is "\"极速飞车\" shows where no user can tap it" (or "#game shows where…"). For tapitem it is "no list shows … where a user can tap it". tapinrow says "no row shows … with #game", and tapfirstrow says "the top row's #game is out of a user's reach". tapif keeps its meaning, "tap if present", and treats an unreachable match as absent: it returns 0 and taps nothing. I prefer this to widening the existing touch-routing logic because the failure belongs to the script line. A tap that silently lands on a cover teaches the author nothing.

tapitem has an extra case. The same text can sit covered near the top of the window and also lower in a scroll view, outside its visible bounds. Rejecting the covered copy must not end the search. tapitem should go on to a list that holds the text, scroll it so the row is in view, and tap there. The pager case elsewhere needs the same care. After switching to the hot list, a name that only the recent list beside it holds must fail. A name both lists hold must reach the row on screen once the lists stop moving.

The new ScriptRunner test should build one covered cell with a titled, identified button and run each verb against it. Each line returns 1 with its exact message, except tapif, which returns 0. No tap may fire. Then it adds a scroll view whose content extends below its frame and puts the same item at y 300 inside it. tapitem must succeed and record only "in the list". Registering the general demo verbs is needed for tapif in this fixture.

I still need to check the other verbs that resolve views by text or id, so none of them bypasses the reachability check.